When the exchange folds a large target file, it reads the whole file into a string first. That copies every byte, and the string is zeroed before the read, which costs time and memory on big files. Large targets should be read without that extra copy, and small ones should keep working as before.

Right now ExchangeFolds fills a std::string through ReadText, and then ParseFolds walks over those bytes. On a large target that means a buffer as big as the file that is allocated and cleared, then the file copied into it. I want a read-only holder in the platform header that maps a regular file of 1 MiB or more with mmap and keeps the view alive for as long as the holder lives. It uses MAP_POPULATE where that exists, because the parse touches every page anyway. I rule out a streaming reader like InputFile: the fold tree wants the whole text at once. A fixed cutoff keeps small files on the plain read, since mapping them gives nothing. Anything that cannot be mapped also falls back to reading into an owned string: a file below the cutoff, a non-regular file, or a failed mmap. A directory is refused with EISDIR.

A mapping survives a rename over the file, but not a truncation in place. That is acceptable because the exchange works alone on its files, and the header comment says so. The class holds a raw mapping, so copying must be disabled, and the destructor has to munmap. ReadText gets an overload that fills the holder, and ExchangeFolds takes a string_view from it. ParseFolds and the code after it probably need to accept a string_view; I still need to check that. Tests should cover the same result on both sides of the size cutoff, an empty file, a directory, and a missing path.